Building the DDS endpoint description for a ROS topic is written out by hand in several places: the subscription base and the CLI's topic reader and topic publisher. Each one repeats the topic-name mapping, type name and QoS. This logic should live in one shared place, so these callers cannot drift apart.

Today SubscriptionBase has a private helper, reader_description, in an anonymous namespace. It maps the ROS topic through dds_topic_name, takes the type name from dds_type_name(members), and copies the QoS. The CLI's make_topic_reader and topic_pub fill an EndpointDescription field by field with the same three steps. If the "rt" prefix rule or the type naming ever changes, all three copies must be edited together. I want one public function next to EndpointDescription in the endpoint header, defined in the endpoint source, which already owns that struct. The header then needs serialization.hpp for MessageMembers, and the source includes names.hpp. That lets the subscription drop its own names.hpp include. Probably the publisher side has a similar copy worth checking.

user_data stays empty, exactly as in the old copies, so behaviour should not change. A test should check that a resolved name like "/camera/image" yields the same topic_name as dds_topic_name, the expected type name, and the given QoS.